Many parameterised test suites each repeat the same inline lambda to turn a row's name field into the gtest parameter name. We want a single shared naming helper in the test support code, so suites stay consistent and new tables don't copy boilerplate.

Today the FindingCategoryTest instantiation, like the StoredChoiceTest, InstallLocationTest, SanitizerTest, NormRectPairTest and several other suites, passes a lambda that returns std::string(info.param.name). The row types differ (FindingRow, PlanRow, ChipRow and so on), but all of them carry a name member, which is why each copy is generic over `auto`. I want one callable, test::rowName, in a shared support header, and I'll include "support/row_name.h" wherever a suite uses it. It probably needs to be a template or a generic function object, because INSTANTIATE_TEST_SUITE_P must receive something callable with each suite's own TestParamInfo type.

I'm choosing a shared helper over a macro or per-suite lambdas because it keeps the call site a plain argument and leaves one place to change how names are built. The generated test names should not change. The existing suites should keep the same test names, so the helper must return the row name unchanged. Names still have to be valid gtest identifiers and unique within a suite. That is already the case for the current rows, so no extra test is needed beyond the suites building and listing the same names as before.